The pen's latency-sensitive threads share processors with the video decoder, the tile helpers and the surface render loop. All of these can run long stretches of work. When that work occupies a processor, a pen thread can wait behind it even though it has asked for short slices, and that delay shows up in drawing.

On machines with enough processors, the pen's threads should have a few processors to themselves. The long-running work, and any threads it starts, should stay off those processors. On small machines, with fewer than four processors, nothing should change: every thread still runs wherever the process may.

Today setCurrentThreadLatencySensitive only calls sched_setattr. It asks for a short runtime slice, with reset-on-fork set so the setting isn't inherited, and it never touches affinity. The pen thread therefore competes on every processor with the decoder loop, the tile helper loop and the render loop, and none of those threads restrict themselves either. A short slice helps the pen thread get scheduled, but it doesn't stop it waiting behind long work on the same processor.

My plan is to split the process's allowed processors once, reading them from sched_getaffinity on the process's initial thread and caching the result in a function-local static. The split reserves a small tail of that list: two processors, or a quarter of the list if that is smaller, and none at all below four processors. The pen thread pins itself to the reserved tail. The long-work threads call a new keepCurrentThreadOffLatencyProcessors to pin themselves to the rest. Because affinity is inherited, threads started by the work threads also stay off the reserved processors.

I could reserve processors by hard-coded CPU numbers, but the list has to come from the actual mask, because containers and taskset can hand over sparse or odd sets. Taking the tail of the ordered list handles that. If the split leaves the reserved side empty, both calls leave affinity alone, and the work call returns true. If sched_getaffinity fails, the processor list is empty and no split happens. The latency call should report failure if either the attribute change or the placement fails. I also need a declaration in the header for the split function and its ProcessorSplit struct, and the call sites added at the start of the decoder, helper and render loops.

Tests should pin down the split arithmetic on lists of several sizes, including sparse ones, and check that the two halves together always rebuild the input in order. A thread-level test should confirm that the pen thread lands on the reserved set, that a work thread and anything it starts land on the rest, and that the calling thread keeps its own processors.